A VST3 host hands the plug-in's own parameter values back to it later, and this can overwrite newer state. The values of the start-up preset, sent with the host's first block, can replace a program the host picked before audio began. A program's values passed on late by the host's controller can undo a change the host made just after the program was picked. Today the echo guard only works inside an explicit loading phase, so these late returns get through. The plug-in should recognise its own superseded values whenever they arrive, keep what each parameter really stands for, and let genuine host edits through, without waiting or allocating on any thread.

Today LoadEchoGuard works in phases. beginPhase starts one. Each pushed value goes into a ring of kLoadsPerPhase (four) values per slot, and the latest edit since the last push is kept. read reports the edit a returning value came back over and flags isReturn. markReturned notes that a block ignored the value, and endPhase walks the slots and calls setBack on the message thread. Outside a phase nothing is guarded at all. The header also admits a gap: a host that really moves a parameter and then sets it back to the loaded value is mistaken for the load returning.

The cause is that the return is not bound to any phase. A value the plug-in tells the host comes back in one of two ways, and each has its own timing. A value told on the message thread counts as an edit to the host, which sends it with its next block. Every value told also reaches the host's edit controller, and the framework's wrapper hands that to the processor off the audio thread, so the host's copies arrive at its next timer tick. A start-up preset echoed with the first block, or a program echoed after the host has changed something, can land long after any phase has ended. So the guard has to track, for each slot, the value that may still come back by each way and how long that stays possible. It should not guess a phase window.

My plan is to keep, per slot, what the parameter stands for (held), the latest load's value, a block echo tagged with the block count, and a controller echo tagged with the rendered samples at the time it was told. A block echo lasts only until the next block begins, because by then the host has sent everything it held. A controller echo lasts until it comes back, until a later block tells the host a newer value, or until the host has had echoLifetime samples of audio to pass it on. That lifetime defaults to 13230, which is 300 ms at 44.1 kHz, until setEchoLifetime is called. When an echo arrives by its own way, the guard puts the parameter back to held at once and flags the slot. The next block then tells the host again through takeReannouncement. This replaces the deferred setBack in endPhase, and it drops beginPhase, markReturned and the isReturn out-parameter.

To know which way a value came, the guard keeps a small array of the threads blocks ran on lately, because hosts may render on several. A value arriving on one of those threads counts as block input; any other thread counts as the controller; before the first block either way is possible. There are edge cases. A host value equal to a controller echo that arrives before the next block gets put back too, but the host resends its values with blocks, so the edit still lands one block later. A host value that arrives with a block is never put back unless the plug-in told the host exactly that value on the message thread since the block before. The guard counts NaN as equal to NaN, since a host may set one. Null slots stay unguarded. All state is atomic, so nothing waits or allocates.

Other parts have to change with it. EngineParameterForwarder calls beginBlock first thing in each block and reannounces flagged slots. It announces every value it tells the host, marking whether that is a host edit, and it passes setEchoLifetime through, probably set from the sample rate in prepare. The forwarder now guards macro positions as well as engine parameters, since loads push both. holdsLoadValue comes to mean the latest load's value, unchanged since, instead of any value of a phase.

Tests should pin down these cases. The start-up preset's value arriving with the first block does not overwrite a program picked before audio began. A program's value arriving late through the controller after a host change is put back and flagged for reannouncement. A controller echo expires after the lifetime has passed, and also once a later block has told the host a newer value. A block echo expires at the next block. A real host edit that arrives with a block is taken even when it equals a loaded value. takeReannouncement clears its flag.